Each LCD event that changes which video memory the CPU may reach recomputes the access windows at once. When several events run back to back with no CPU access between them, that work is repeated for nothing. The emulator should recompute them only once per run of events, and any access made from inside the events must still see VRAM and OAM as they stand at that moment.

Today lcdevent handles one step of the LCD state machine per call. States 3, 4 and 6 each call updateaccess directly. Many of these events often come one after another before the CPU touches memory, so most of those recomputations are wasted. I plan to replace lcdevent with lcdevents(limit). It loops while vidtime is below limit and the frame is not done. In place of the calls, the events set an accessstale flag, and the windows are brought up to date once when the loop ends. This seems better than keeping the per-event calls with a check on whether anything changed, because it removes the recomputation from the hot path entirely.

The edge case is code that does access memory during the events. The HBlank transfer in hdmablock, run from state 7, writes to VRAM. Test hooks that read or write from the draw callbacks do the same. So I am adding settleaccess, which calls updateaccess only when the flag is set. hdmablock and the test read/write helpers will call it first. A test should pin down that an HBlank transfer and a hook access in mid-line see the same VRAM and OAM access as before.